The FNV-1a hash of table keys is written out twice: once in the NameIndex key hash and once in the prefix-and-team hash of TableIndexes. Each copy carries its own magic numbers. Keep one definition in the text helpers so both hashes stay identical and cannot drift apart.

Today NameIndex::KeyHash and TableIndexes::PrefixTeamHash each run the same loop. Each starts from the FNV offset basis XORed with a key-specific value: the length plus a fold bit for names, the team code for prefixes. Each then XORs in every byte as unsigned char and multiplies by the FNV prime. Only the seed differs. I'll put one inline function in the text header that takes a string_view and a 64-bit seed defaulting to zero. It needs cstdint. Both hashes then call it, passing the same seed they use now, so the hash values stay bit for bit the same.

A template or a separate hashing header would also work. But the keys are plain bytes, and this header already defines "bytes are characters". For the name key, the view must span only key.length bytes and not the whole fixed array. The prefix key passes its full array. The tally-state source must include the text header. A test should check that the shared helper gives exactly the old values for a few seeds, including the empty string and high bytes, and that folded and unfolded keys still hash differently.